The sources wrap at a narrow column width, so signatures, boolean chains and simple one-statement `if` checks spill over two or three lines. Trivial `case` labels and one-line helper functions each take several lines. That spreads short functions down the screen and makes the file I/O helpers, the formatter's token writer and the symbol index harder to scan. I want the whole tree laid out in one consistent, wider, more compact style that the formatting tool produces on its own, with no change in behaviour.

At present the formatter wraps long lines well short of what our screens show. In this file that splits the `FileIdentity::operator==` comparison chain and the `write_atomic_if_unchanged` signature. It also splits the `fchown` check, which clears the set-id bits from `permissions` when the owner cannot be copied, and the `write_all` and `sync_data` checks in `write_new`. There is also a stray double blank line after the `using` declarations. The same narrow style shows up in the formatter header, the symbol index declarations, the rename helpers and the token writer's `switch` statements, where each trivial `case` takes two or three lines.

The cause is the shared formatting configuration, not any one file. So I plan to change the configuration once and reformat the whole tree mechanically, rather than hand-join lines file by file. Hand edits would drift again on the next automatic run. The settings I want are a wider column limit, plus allowing short `if` statements, short `case` labels and short function bodies on a single line. Lines that still don't fit, such as the `rename_in_program` parameters or the long error message in the token writer, will be rewrapped by the tool; I won't fix them by hand. The reserved-word table will probably be realigned into columns.

Nothing here may change meaning. The things I need to re-read after the run are that `operator==` still compares all six fields, and that the `fchown` failure still only masks `S_ISUID | S_ISGID` before `fchmod`. The adjacent string literals in the error text must also still concatenate to the same message. No new test is needed. The build and the existing tests should pass unchanged, and a format check over the tree should come back clean, so the next formatter run makes no further edits.